Turning a value into JSON text, and quoting a string as a JSON literal, only exist inside the graph export text helpers, so other code that needs the same JSON output has to reach into export code or write its own version. The JSON encoding should live with the shared datatype code, where any part of the project can use it. The output must stay byte-for-byte the same: floats, NaN and infinities, strings, dates, nulls and every escape, so existing exports and anything that reads them do not change.

Right now this file defines value_to_json and json_string next to value_to_text and xml_escape. value_to_json writes a finite Float64 in positional form and NaN or infinity as null. It quotes a String through json_string, writes a DateTime as format_date of its day count inside quotes, and writes null for Null and Absent. Every other kind goes to value_to_text. json_string uses a byte table, kJsonSpecial, that marks control bytes below 0x20 plus the quote and backslash. It copies plain runs with copy_plain_run, puts a backslash before a quote or backslash, writes a newline as \n, and writes any other control byte as \u00 followed by two lowercase hex digits. The export header declares both functions, so every user of them depends on export code.

I want these two functions in a datatypes-level JSON text module, and the export header should include that module instead of declaring them. Callers that only see the export header then still compile. The header comment on value_to_text still points to value_to_json for numbers, which holds as long as the name and behaviour stay the same. With the JSON code gone from this file, its table, <cmath> and the dates header are no longer needed here. kXmlSpecial, copy_plain_run, kReplacementCharacter and xml_escape stay, because the XML path still uses them. I am moving the code rather than giving it a new interface, because the point is a shared home with no change in output.

The new module needs its own copies of the things json_string and value_to_json used: a plain-run copier and append_float_positional, or access to them from where they live. That still needs a look. value_to_json also still falls back to value_to_text for other kinds, so the two modules depend on each other in one direction. Tests should check the output exactly: quote and backslash escapes, \n, a byte such as 0x01 as \u0001, tab as \u0009, NaN and ±inf as null, dates quoted, and Null or Absent as null.